In the range-formatting handler, the statement that calls `format_declaration` runs past the project's column limit, so the file does not match the house formatting style. It should be brought into line, with no change to how range formatting behaves.

In `on_range_formatting`, the handler turns the request range into byte offsets and rejects a reversed range. It then builds a `std::optional<DeclarationEdit>` from `format_declaration(snapshot->text, snapshot->parse_result, TextRange(start, end))` in a single statement that is too long. I only need to break that statement after the `=` and put the call on a continuation line with a four-space indent, the way the formatter would. Renaming or restructuring would be churn with nothing to gain, and the logic around it stays exactly as it is.

I am touching this file while snapshots change elsewhere. Their `parse_result.tokens` is now emptied once the tree is built. This handler passes `parse_result` to `format_declaration`, so I still need to check that it reads only the tree and never the token list. No new test is needed for the wrapping itself. The existing range-formatting tests should keep passing, and they would catch a regression if `format_declaration` does turn out to depend on the tokens.